Error messages on stderr are too vague today. When no port is set, the program does not say whether varnok.ini is missing, cannot be read, or simply lacks a port, or where it looked for it. Stalls, non-serial paths and permission denials come out as bare system text. Users need to be told what to fix.

Today portName lives with the settings code, sized by kSettingCapacity. complainOfLine picks between errorText and a fixed "the line settings were refused" string depending on whether lineError is zero. The platform layer now reports failures of its own through codes that errorText does not know: kErrorStalled, kErrorNotSerial and kErrorDenied. So I add lineErrorText to the serial line header. It maps 0 and those three codes to short texts of our own, falls back to errorText for everything else, and always terminates within capacity. That keeps the wording in one place for every caller, rather than scattering the same switch through them.

I also move portName into this header with its own kPortNameCapacity of 260, because the line opens the device by that name and logs it. The header needs stddef.h for size_t. In sendChannel, the wcsncpy bound must change to kPortNameCapacity - 1, and the old declaration in the settings header has to go. A test should pin down the text produced for each special code and for 0, that other codes fall through to errorText, and that the output is truncated and terminated when capacity is small.